The eight paint-bar colour buttons (flood fill, replace char colour, colour selection and reset selection, each for font and background) each decide on their own whether they may run, by picking the font-tools or background-tools enabled check themselves. Nothing ties a button's colour layer to the check it uses, so a background button could consult the font check by mistake and run or refuse at the wrong time. Each button should name only the colour layer it acts on, and the matching enabled check should follow from that. Visible behaviour should stay the same.

Today paintBarButton takes the editor, a bool called enabled and a command pointer. If enabled is true it runs the command; otherwise it takes its else branch. Each caller works out that bool itself. The four font buttons pass isFontColorToolsEnabled(editor), and the four background buttons pass isBackColorToolsEnabled(editor). All eight are correct right now, but the rule "a button is live only while the menu's tools for its colour are enabled" is spread across eight call sites. The helper cannot see that rule, and a wrong pairing would still compile.

I will change the parameter to the ColorLayer the button acts on. The helper will then work out enabled itself: Foreground maps to isFontColorToolsEnabled, and anything else maps to isBackColorToolsEnabled. ColorLayer is already used in this file, for example by replaceColor, and the other file's transforms take it too, so it is the natural key. I could also pass the predicate as a second function pointer, but that only moves the pairing problem to a different argument. Passing the layer makes the caller state only what it acts on. The ternary treats every value other than Foreground as background. That is fine while the enum has only the two layers, but it is worth rechecking if the enum ever grows. I am adding a short comment above the helper to state the rule.

Each of the eight button functions changes to pass ColorLayer::Foreground or ColorLayer::Background in place of the computed bool. The command each one forwards stays the same: FillByCharFg, ReplaceCharColorSelBg and the rest. The else path inside paintBarButton stays as it is. I should search for other callers of paintBarButton outside these eight, because any of them will fail to compile until updated. A test should enable only the font tools and check that a font button runs its command while the matching background button does not. Then it should do the reverse, so that the mapping from layer to check is pinned down.